The import test helper can only bring the library to a stage after it has written something, such as adding a disc. Tests also need a child that just holds the library open and writes nothing, so they can check behaviour when another process merely has it open.

Right now the helper creates the engine, calls Initialize, and then branches on the stage argument. "steps" runs Steps and every other stage writes something first, like "empty" calling AddDisc. No stage leaves the library opened and untouched while the process stays alive. A test that wants to check how the parent behaves with a second opener, with no discs or import slot held by that opener, has nothing to launch.

I want an "opened" stage that goes straight to WaitToBeKilled once Initialize succeeds. It belongs right after the "steps" check and before any AddDisc call. I'm assuming WaitToBeKilled prints "ready" and never returns, like the other stages do; that needs a quick look, because if it returns the code falls through and writes. I also need to add the stage to the usage comment at the top. The test that uses it should show that the parent sees no discs or imports from the child, and that it can still write and import while the child keeps the library open.